The printed test report shows the measured capacity but gives no verdict on it. When capacity acceptance is switched on in the settings, the report should also state whether the battery passed or failed against the configured threshold. The caption should carry the threshold percentage, so a reader can see what the capacity was judged against. The verdict needs its own line in the header. The note below it must stay readable, and still fit in the space above the chart. When acceptance is off, or no percentage can be computed, the report must look exactly as it does today.

Today `AddHeader` places the capacity line at 497 and then puts the note caption at a fixed 517. The note text sits in a box at 531 that is 43 units tall, so its bottom edge is at 574. The evaluation code now fills `Hhodnoceni` through `AcceptanceText`. That function returns an empty string when acceptance is disabled or the percentage is not finite. Otherwise it returns the accepted or rejected text, depending on whether the percentage reaches `AcceptanceThreshold`. An empty `Hhodnoceni` is therefore my signal to leave the layout untouched.

When there is a verdict, I add a caption reading "Hodnocení (%g %):" with the threshold, aligned left at 515. The verdict itself goes in the capacity font, right-aligned in a narrow box so it lines up under the capacity value. The note then moves down by one line of 17. Moving the whole chart or the rest of the page down would ripple through every other element. Instead, I keep the note box's bottom fixed at 574 and compute its height as 574 − noteTop − 14. With no verdict this gives exactly the old 43, so nothing shifts. With a verdict the note box shrinks to 26, and its text still wraps inside it.

I also drop `TickStep` from this file. The new health report draws a chart of its own, so that helper probably belongs in a shared place. I still need to confirm that `PaintChart` here resolves it from there and that nothing else here calls the local copy. A test should pin down three things. First, with acceptance off, the labels and their rectangles match the previous output exactly, including the note at 517 and 531 with height 43. Second, with acceptance on, the verdict labels appear and the note sits 17 lower while ending at 574. Third, the threshold prints in the caption without trailing zeros.